The table of fault-injection rows is slow to run because the rows whose faulty outcome is "killed at time limit" wait out long limits. The clock-stopped and no-preemption rows use limits of 3 and 6 seconds, and preempt-clobbers-register uses the default of 5. On a sound kernel these programs finish much sooner, so the long limits only lengthen the faulty runs. The time limits for these rows should be tightened so the whole suite finishes faster, while each row still tells the sound outcome from the faulty one.

Each Row carries a `limit` that defaults to 5, plus an optional per-program `limits` vector. Three rows list "end: killed at time limit" as a faulty outcome. clock-stopped sets 3. no-preemption sets 3, with per-program limits of 6 for treadmill and 3 for scribe-cycle. preempt-clobbers-register uses the default 5. A sound run ends well before any of these. The full limit is only spent when the defect is present, because that is when the observed program is killed. So the faulty side of every such row costs seconds that tell us nothing more.

I'll lower them. preempt-clobbers-register gets an explicit 2. clock-stopped drops to 1. no-preemption drops to 1.5, with per-program limits of 3 and 1.5. I'm keeping treadmill's limit at twice scribe-cycle's, as it is now. That way treadmill still outlives the observed program, and scribe-cycle is the one that hits its limit. I'll also expand the comment on `limit` to say that sound runs finish within a tenth of a second, so the limit only matters to a faulty run. That tells the next person why these numbers can be small.

The risk is a sound run that is slow on a loaded machine and wrongly gets killed. I take the stated tenth of a second as the sound runtime. That still leaves at least ten times headroom at 1 second. clock-stopped depends on ticks counting toward token expiry, so it should be checked that token-scout's expiry fits comfortably within 1 second. A rerun of every row, with and without its fault, should confirm that each sound line still appears and each faulty one is still reached.